A text control whose stored state is damaged, for example loaded from a corrupt file, can misbehave when it is painted. An absurd zoom factor, a huge box size or paint position, or margins that are negative or above 100 percent push the layout's pixel arithmetic past what 32-bit integers hold, and the conversions then give garbage or undefined results. Painting such a control should draw nothing rather than produce nonsense or crash. Out-of-range margins should be treated as limited parts of the box. Ordinary controls must paint exactly as they do today.

PaintTo currently checks only that the non-zoomed width and height exceed 1 and that a canvas is present. After that it multiplies by fZoom freely. It computes left, top, textW and textH from W0, H0 and the raw fMarginLeft, fMarginTop, fMarginRight and fMarginBottom, then scales them by Z and adds DestX and DestY to build the clip rectangle. Later it sets the font height to hgt * Z, and each glyph's screen position is scaled by Z in the same way. Every one of these results goes through an int32_t cast. When the double is outside the int32 range, that cast is undefined behaviour, and on a damaged object the inputs can be anything.

I will bound the inputs once at the top rather than guard each cast. I pick a limit of 2^29, far beyond any real canvas. If Z is not positive, or Z*W0 or Z*H0 goes over it, or W0, H0, |DestX| or |DestY| goes over it, the function returns before it draws anything. Writing the zoom test as a negated conjunction also rejects a NaN zoom, because every comparison with NaN is false. A single early exit keeps the layout code as it is and makes the promise plain: past this point all coordinates fit. Clamping zoom or size instead would draw something wrong, and that is worse than drawing nothing for an object that is already corrupt.

I will sanitise the margins rather than reject them. Negative values become 0 and values above 100 become 100, so each margin stays a fraction of the box. The layout then uses these local copies in place of the fields. The fields themselves stay untouched, so a caller that reads them back sees what was stored. Even with all margins at 100, textW comes out around -W0-2, which is still bounded. A NaN margin fails the m >= 0 test and becomes 0.

The check must come before the state changes that follow, such as clearing fFormattedString and fGlyphs, so that a rejected paint leaves that state alone. The font height is another risk. It comes from per-character info, and fCharInfo heights can also be damaged, so I also clamp hgt * Z to plus or minus the limit before the cast. Glyph positions derive from the now-bounded layout, so they probably stay in range, but the code that produces glyph x and y still needs a look.

Tests should pin three things. A control with zoom 0, negative zoom, NaN zoom or a huge zoom paints without crashing and leaves the canvas untouched. Huge DestX or DestY values do the same. Margins of -50 or 300 paint as 0 and 100. A normal control's output must stay pixel-identical to what it produces today.